After an encode run, the window gives no lasting sign of how large the resulting page is. The only place cells and size appear is the oversize question, which shows up only when a page is too big. Users want the status bar to show each run's page as a cell count and approximate size, for example "480,000 cells, 26 MB", and to use kilobytes for pages under a megabyte. This lets them judge a page before saving or mailing it.

Right now PageGuard::Text is the only code that turns a page's size into words. It rounds approximateBytes to whole megabytes inline with (bytes + 500'000) / 1'000'000 and formats the result with the English-locale Number helper. I want a free function PageSummary(cells, bytes) that the status bar can call after a run. I'll move the megabyte rounding into a shared Megabytes helper so that the guard's question and the status text round the same way and cannot drift apart.

Below 1,000,000 bytes the text switches to kilobytes, rounded to the nearest thousand. Plain rounding would turn a tiny page into "0 KB", which looks like nothing was produced, so I'll clamp it to at least 1 KB. Cells get singular and plural wording. The threshold is bytes >= 1'000'000, which means 999,999 bytes rounds up to "1,000 KB" and not to "1 MB". That is acceptable but worth knowing. The header needs the declaration, and the shell has to fill a page panel after each run. The shell test will expect "34,800 cells, 2 MB" for the whole picture and "30,000 cells, 771 KB" for the selection, which covers both branches.